The code that lists a netlist's state machines and the code that dumps them each walk the tree below the action-point root and pick out flagged, named children on their own. Those copies can drift apart. Both should share one walk and one filter so they always agree.

Today get_state_machine_list walks every descendant of m_action_point_root with HDB_DESCENDANT_ITERATOR at SCOPE. For each descendant it loops over the children, skips any child without STATE_MACHINE_FLAG, and takes short_name. It skips an empty name after SEDQ_VERIFY reports it, and it skips names containing "~". It keeps a name only if find_state_machine_nodes_in_hdb finds registers for it. The dump path, dump_children, probably repeats the same flag and name filtering, so a fix to one copy can miss the other.

I'll add a private member that visits each descendant, root first, in the netlist's order. It takes a std::function, so the header stays light and needs only <functional>. It has to be a member because it reads m_action_point_root. short_name and the child filter do not touch members, so they can move into the source file's anonymous namespace, and the header loses both private declarations.

With a null root, nothing is visited and the list is still cleared. The dump routine still needs a look so it uses the shared walk and filter. A test should check that order is unchanged, that "~" names are still excluded, and that a null root gives an empty list.